When a program switches units partway through, for example G20 and then G21, the leveller treats its current position as if it were already in the new units. The next move then starts from the wrong place and is levelled at the wrong depth. After a change of units, the tool should carry on from the point where it actually stands, expressed in the new units, so that levelled paths stay correct.

In ProgramLeveller::applyCodes, a G20 or G21 only flips programMetric_, once the machine's units are known. The state the leveller keeps is position_, written_ and levelOffset_, and none of it changes with the flip. Going by the new comment, that state is probably held in program units. So after G21 an inch position of 0.2 is read as 0.2 mm, and the next move is split and lifted from a false start point with a false depth. I take the scale factor from programUnitsPerMachineUnit() before and after the flip, and multiply X, Y and Z of both position_ and written_ by that ratio, plus levelOffset_. This does not fix 25.4 by hand, and a repeated G21 gives a ratio of 1, so it changes nothing.

The test works in inches on an inch machine (machineMetric false). It plunges 0.01 inch at (0.2, 0.3), switches to G21, and moves to (99.06, 71.12) mm. Every split point must lie on the straight line from (5.08, 7.62) mm and stay 0.01 inch below the twisted surface.